The download engine drives the user interface itself. Along with fetching and checking files, it sets the busy cursor, moves the progress bar, writes the byte count into the status bar and switches the tray icon between its globe and percent animations. It even reads a setting to choose the tray's final frame. This ties the engine to the tray and the progress display, so it cannot be built or tested without them. I want the engine to only report what its transfers are doing. The user should see exactly the same cursor, progress bar, status text and tray icon as now.

Right now `DownloadEngine` takes a `TrayImage` and a `TransferDisplay` in its constructor and calls them throughout. `transfer` turns on the busy cursor and, for a visible transfer, switches the tray to `TrayList::Percent` at frame 0. `onWorkBegin` stores the expected size with `m_display.setProgressMax`. `onWork` reads that maximum back from the display, forces it to 1 when it is 0, sets the bar position and status panel text, and moves the tray frame through `progressFrame`. `cleanUp` resets the bar, returns the tray to `TrayList::Globe`, and jumps to the last frame when `ctl::Globewallenabled` is unchecked. `transferError` clears the cursor. The display also acts as the engine's memory: `onWorkEnd` reads `m_display.progressMax()` to build its success line.

The engine is already a `QObject`, so signals are the natural boundary. I'll add five of them. `busyChanged` covers the cursor. `transferShown` fires when a visible transfer starts. `progressMaxChanged` carries the expected size. `progressChanged(received, max)` reports each step. `transferFinished` fires when the transfer is over, whatever the outcome. I could have introduced an abstract sink interface instead, but that would just rename the current coupling. With signals the engine has no idea who is listening. A separate wiring function can connect them to the tray, the display and the settings, and the form and the test harness can both call it.

Because the display will no longer hold state for the engine, the engine needs its own `m_progressMax`. `onWorkBegin` sets it and emits it. `onWork` still substitutes 1 when it is 0, so `progressChanged` promises a max of at least 1 and a receiver can divide by it safely. `onWorkEnd` logs from `m_progressMax`. The status text, the frame computation and the Globewallenabled check all move to the receiver. That is why the wiring function needs the settings. `progressFrame` probably stays in the engine as a helper the receiver can call, but I need to check that it is still used.

Ordering and silent transfers need care. In `cleanUp` I'll emit `transferFinished` before `busyChanged(false)`, matching the old order where the progress reset came before the cursor reset. A silent transfer, such as the checksum file, still emits `busyChanged(true)` and eventually `busyChanged(false)`, just as it set the cursor before. It never emits `transferShown`, and because `m_eventsAttached` is false it never emits progress signals. `transferError` must keep clearing the cursor through `busyChanged(false)`. `m_progressMax` is only updated while events are attached, so a silent transfer leaves it unchanged. That matches how it previously left the display's maximum alone.

The header needs the signals, the new member, the shorter constructor and an updated top comment. The `TrayImage` and `TransferDisplay` forward declarations and the includes go away. `wireDownloads` in the form has to construct the engine without the tray and display and then connect them. The test harness `Engine` struct needs the same change in its constructor. Any other place that constructs the engine still needs a look.

Tests should confirm that the tray and display behave as before once they are connected. A visible transfer should show the percent globe from frame 0, the bar and the "received/max" status text should advance, and the globe and its final frame should come back on finish according to the setting. They should also confirm that a silent transfer toggles only the busy state, that a zero expected size turns into 1 before any progress is reported, and that the success log line still uses the expected size.